When writing to the radio fails because the records cannot be built, the prompt always says "Cannot write: …" in English, even when the program runs in Chinese. Every message should speak the user's chosen language, so this one needs a translated sentence.

In TfWriteRadio::startRow, building job.records from m_records() can throw a CodecError. The catch block shows a prompt whose title comes from m_ctx.texts().Confirmation, which is probably translated. The body is a hard-coded QStringLiteral, "Cannot write: %1.", with e.message() filled in. A Chinese user therefore gets a Chinese title over an English sentence. That is the kind of mix the new translation test looks for: it flags English word pairs in Chinese texts and ignores %N placeholders and sudo commands.

Rather than wrapping the literal in an ad-hoc tr() call, I route it through the shared sentence table in app/Sentences.h. I use Say with a Sentences::CannotWriteRadio key and pass e.message() as the argument. That keeps the placeholder substitution and lets both language files supply the wording. I still need to add the key and its English and Chinese entries. The error message itself comes from the codec and may stay untranslated. The test should check that the sentence exists in both languages and that the Chinese text holds no English phrase apart from the placeholder.